Network fetches across the app, including the resource download in this file, use whatever wait the request gets by default. On a slow or stalled connection a fetch can hang for too long. Every fetch should give up after one common, bounded wait, so the app stays responsive and the limit can be tuned in one place.

The download helper builds a platform::URLRequest from the address alone and sends it synchronously with URLConnection::sendSynchronousRequest. It returns nullopt when the answer does not succeed. The request carries no explicit wait, so it inherits the request's default, and the same is true of the feed reader, icon fetcher, header weather fetch and more-apps model. I want all of them to share one limit. Scattering literal numbers would let them drift apart. Reusing URLRequest::defaultTimeoutInterval would not say that the limit is meant for app fetches. So each call site passes platform::FetchLimits::waitSeconds, and this file gains the FetchLimits.h include.

Behaviour on failure stays the same. A fetch that runs out of time is simply not succeeded(), and the helper already returns nullopt for that. The push client's default argument should follow too. A test should check that a request built here carries FetchLimits::waitSeconds as its timeout, and that a failing or timed-out answer still gives nullopt.